Moving or resizing a rotate box with extreme coordinates runs into signed integer overflow. This happens when the two drag points are far apart or the view is zoomed so that device coordinates approach the int32 limits. The box centre can wrap to the other side of the plane, and the constraint arithmetic is undefined. Dragging and constraining should stay well defined across the whole int32 range. A far-off centre should stop at the edge of that range instead of wrapping, so the frame never jumps or misbehaves.

Today `CRotateBox::MoveBy` works out `dx` and `dy` as `int32_t` differences of two `Point`s. When one point is near `INT32_MIN` and the other near `INT32_MAX`, that subtraction already overflows. Adding the result to the integer `centre` can then overflow a second time. The band points, `centreX`/`centreY` and the corners are doubles, so they are only hurt by the bad delta, not by their own storage. In `ApplyConstraints`, `minWidth` is `(charCount - 1) * cellGap`, where the subtraction happens in integer arithmetic. `unit` subtracts two `RoundToInt` results as ints, which can overflow if the device coordinates for 0 and 1 sit at opposite extremes.

My plan is to do the delta in `int64_t`, which cannot overflow for two int32 inputs. The doubles take it converted. `centre` stays `int32_t`, because other code reads it as a device point. Rather than widening its type, I clamp `centre + dx` to the int32 range with `std::clamp`, which needs `<algorithm>`. `centreWorld` is then recomputed from the clamped centre as it is now. This means that at the extreme the integer centre saturates while the double corners keep moving. I accept that, since such a box is far off-screen anyway. For `minWidth` and `unit`, I convert to double before subtracting so no integer intermediate exists.

The same kind of overflow shows up around this code. The axis tick ends need a saturating offset. The raster surface's pixel marking needs 64-bit coordinates. Ellipse regions need clamping to `kMaxCoordinate`. `DrawFrame` needs its divider loops rewritten to avoid `charCount - 1`, and handles far outside the client area should be skipped. Tests should run `MoveBy` with points at opposite int32 extremes under a sanitizer. They should check that the corners shift by the exact 64-bit delta, that `centre` saturates at `INT32_MAX`/`INT32_MIN`, and that `ApplyConstraints` stays defined when `charCount` is at its minimum.